The station has no way to tell when a port's first registration round is finished, that is, when every inverter on the bus already has an address. We need this so plant totals can report ports that are still registering. A garbled offline reply must not count as "nobody left".

Right now QueryOfflineSerial treats two failures the same way. If ReceiveReply fails, or if the reply is not SERIAL_NO_LENGTH bytes long, it simply returns false. Nothing records that an offline query got silence, and silence is the one signal that no unregistered inverter is left. So I split the condition. If ReceiveReply fails, I compare m_rejects.Total() against a snapshot taken just before the call. Only when no reject was counted do I set m_bRegistrationRoundDone on the group. A rejected or garbled frame means some inverter is answering, so the round goes on and the next attempt retries. A reply with the wrong length still just returns false.

This needs a Total() on ReplyRejectCounts that sums the relaxed atomic counts. It also needs the atomic flag on the group, and the plant totals have to count ports that are still registering. Tests should check two things. First, after a garbled offline reply the flag stays 0. Second, the flag stays 0 while inverters are still being registered, and turns 1 once a later offline query finds nobody.